Committing a cabinet set always writes and syncs a commit journal first, even when only one cabinet is renamed into place. That single rename is already one step, so the journal adds writes and can only outlive a kill. Single-cabinet commits should go without a journal.

Today CommitSet builds a CabCommitPlan, always calls WriteCabCommitJournal, releases the temps guard, and then relies on FinishCabCommit. FinishCabCommit reads the journal back, parses it, renames each temporary still present, fsyncs the folder, unlinks the stale names, and finally deletes the journal. When plan.renames holds one entry, there is no in-between state worth recording. I want to skip the journal for that case but still run the same rename, fsync and stale-removal logic. So I will lift that body out of FinishCabCommit into a function that takes a plan directly. I will declare it in the header, with removed defaulting to nullptr, and have FinishCabCommit call it. That keeps a single copy of the rename and removal rules instead of duplicating them in CommitSet.

In CommitSet, "journaled" means more than one rename. Only then do I write the journal and release temps. In the single case the temps guard stays armed, so a failed rename probably leaves the temporary to be cleaned up. I still need to check whether the guard misbehaves once the temporary has been renamed away. The unjournaled removals stay after the commit as before. Tests should pin down that a one-cabinet commit leaves no journal file, that stale names are still reported in removed, and that multi-cabinet commits still recover from a journal after an interruption.